The consignment note's header and goods-line structs name their members after stored database columns, not after what they hold. The header's `freight` holds the weight. `totalAmount` is the piece count. `bjje`, `bj`, `tatlFund`, `beforFund` and `resultFund` are opaque pinyin abbreviations, some misspelled. The line totals carry the same `bjje` name. Anyone reading or writing a header has to keep a private translation table, and the tests already have one. I want these members named by meaning (insured value, insurance fee, weight, pieces, total, prepaid and unpaid freight). Storage and behaviour must stay exactly as they are.

Today `consignment::NoteHeader` keeps `bjje, bj, freight, volume, totalAmount, tatlFund, beforFund, resultFund`. `GoodsLine` and `Totals` each end in `bjje`. The test helper `change()` shows the cost best: its table maps "insuredValue" to `&h.bjje`, "weight" to `&h.freight`, "pieces" to `&h.totalAmount`, and so on. The readable names already exist as strings but point at members whose names say something else. `goodHeader()` sets `h.freight = "20"` right beside a weight of 20 on the goods line, which reads like a freight charge unless you know the mapping.

The cause is that the members copy the column names of the stored note. Those column names are fixed by the existing data format. `freight` in particular is an accident: the column called freight really stores the weight. The struct has no reason to repeat that accident. Only the save code has to know which column each value goes to.

So I rename the members and leave the columns alone. The header becomes `insuredValue, insuranceFee, weight, volume, pieces, totalFreight, prepaidFreight, unpaidFreight`, and `bjje` becomes `insuredValue` in `GoodsLine` and `Totals`. Renaming the database columns would also make the names honest, but it would break existing data and anything else reading those tables, so that is out. A comment alone on the struct would not stop every caller from writing `h.freight` for a weight. I add a short note on `NoteHeader` saying the stored column for each member is in the save's column list, and that the weight goes to "freight". That way the next reader is not surprised by the mismatch at the save.

Some names stay on purpose. `GoodsLine::amount` and `character` already say enough, and `Totals::amount` stays too. The panel's widget members such as `m_zBjje`, `m_freight` and `m_tatlFund` keep their names. Only what they are read into and filled from changes, for example `h.weight = m_freight->text()` and `m_zBjje->setText(t.insuredValue)`. The save must keep each value in the same position of its insert and audit lists. `dec(h.weight)` has to sit exactly where `dec(h.freight)` sat, and `h.pieces.toLongLong()` where `totalAmount` sat. A misplaced argument would compile and silently store the wrong figure, so I check those lists by order, not by name. The road bill gets the same freight renames. Its full save path, past the part I touch here, still needs a look.

Every user has to follow: the header panel, the document seeding, the random test fixtures, the save and audit code, and this test file's `goodHeader`, `goodLine`, both `change()` overloads, `unpaidFreightStoredAsTotalLessPrepaid` and `linesAsStored`. In the test the change is mechanical. Each `bjje` becomes `insuredValue` and the freight fields take their new names. The header's `change()` table ends up mapping each key to the member of the same name, which is the clearest sign the rename is right. Any remaining use of an old name elsewhere will fail to compile, which helps.

Tests should pin down that nothing observable moves. The existing expectations keep their values. `linesAsStored` still expects "0","0","0" from `withZeros`, "5","0.3","120" from `modifiedLine` and "10","0.7","240" from `scaledLine`, now read through `insuredValue`. The unpaid-freight test still stores total less prepaid from 260.5 and 60. Any test that reads a saved note back from its columns should still find the weight in "freight" and the piece count where `totalAmount` used to go.